Several UI source files each define their own small helpers that fetch a common sprite or an interface font from the global data. Their names differ (CommonSprite, GlobalSprite, UIFont, InterfaceFont), and only some check that the sprite slot is in range. We want one shared accessor pair, so every screen behaves the same way for missing or out-of-range sprites.

In this file the local CommonSprite indexes Data2::GlobalData->CommonSprites[id] after checking only that GlobalData is non-null. It never compares id against Data2::CommonSpriteCount. Other files have guarded copies that return null for an id outside 0..CommonSpriteCount-1. Another file names the same helpers GlobalSprite and UIFont. Every InterfaceFont/UIFont copy indexes UIFonts without a bounds check. The bodies have drifted apart, and the unguarded ones can read past the array for a bad slot.

I will delete the local definitions and include the shared ui/widgets/WidgetArt.h, which should declare CommonSprite and InterfaceFont. Existing call sites here already use those names, so this file needs nothing beyond the include. The files that use GlobalSprite/UIFont need their call sites renamed. A test should check that the shared CommonSprite returns null for a negative id, for an id at CommonSpriteCount, and when GlobalData is null. I still need to check whether the shared InterfaceFont guards its index.